Several source lines are too long, and include orders and comment alignment don't follow the project's formatter. A reformatting pass is wanted so that the files read consistently and automated format checks come up clean. Behaviour must stay exactly the same.

In this file, two lines run well past the column limit the rest of the code keeps to. One is the single-line return in WritableCodePage. The other is the initializer of the ByteCharacters table pointer in EncodeJet3Text. The same drift appears in the sibling files: includes out of alphabetical order, trailing comments aligned inconsistently, a long initializer array packed six per row, and an empty anonymous namespace spread over several lines. The cause is probably that no formatter was run over recent edits. I am not hand-tuning each line. I am applying the formatter's own wrapping, breaking after the logical or and after the assignment sign, so that later runs leave the code alone.

Nothing semantic may move. The conditions stay identical: kDefaultCodePage short-circuits, and the table is chosen only for a writable non-default page. Reordering the includes across files needs a compile check, in case a header relied on an earlier include. The existing tests for writing text in Jet 3 code pages should pass unchanged. No new test is needed beyond a clean format check.